Generated native formula functions are matched to a book's formulas by their instruction sequence alone, so two formulas that share instructions but use different constants get the same function. That is wrong once number and boolean constants are built into the generated code. The lookup must also agree on the constants, so a native function only ever serves formulas whose constants it was made for.

At present the emitter writes, for each code, a kCode table of instructions. The kShapes entry it emits pairs that table only with the function name, and NativeCode::find compares instructions only. The number path is moving to bake constants in as exact hexadecimal literals, and boolean constants as true or false. After that, a function is correct only for the exact constants it was generated from. The shape table therefore has to carry the constants too, and NativeShape gains a span of signatures that find compares one by one. A text constant's id changes from book to book, so it cannot be baked in. constant_signature reduces a text to the plain fact that it is text and keeps the raw bits of every other value.

In this file I emit a kConstants array of signatures after each code's instruction table and point the kShapes entry at it. When a code has no constants, I skip the array and pass an empty span, since C++ rejects a zero-length array. The generator's deduplication in same_code has to compare signatures too, or two codes that differ only in constants would share one function. Both Book call sites need the constants passed to find. The template test should still find a native function for every shape. Codes that differ only in a number constant should resolve to different functions, and texts that differ only in content should resolve to the same one.